When a JPEG that carries IPTC data (captions, keywords, credits and the like, stored by Photoshop in its APP13 resource block) is opened and saved again, that data is lost. The reader keeps only EXIF, XMP and the ICC profile, and the writer has nothing to write it back with. Users who rely on IPTC fields for cataloguing lose them after any edit. The wanted outcome is that IPTC records in a JPEG are read into the picture's properties, including blocks split over several segments, and are written back when saving as JPEG.

Today `TKvJpegReader::ReadHeader` asks libjpeg to keep only APP1 and APP2 markers. The marker loop then skips anything that is not APP1, pulling EXIF (checked against `ExifSignature`) and XMP out of it. APP13 is never saved, so Photoshop's "Photoshop 3.0" resource blocks, which hold the IPTC records, are dropped before my code sees them. On the writing side, `TKvJpegWriter::Write` builds an EXIF and an XMP segment and writes the ICC profile, and there is no slot in the encode parameters for anything else.

I want the JPEG layer to deal only in raw Photoshop resource bytes and leave IPTC parsing to the metadata code. So the header gets a `PhotoshopResources` byte vector and the encode parameters get a matching span. The bitmap turns those bytes into the IPTC property on load and builds resource blocks from that property before encoding JPEG. This keeps the reader and writer format-agnostic, just as they already handle EXIF as an opaque TIFF block. The other choice would be to extract IPTC inside the JPEG reader, but that would tie the codec to IPTC and make a clean round trip harder.

Reading means calling `jpeg_save_markers` for `JPEG_APP0 + 13` with the same 0xFFFF limit as the others, then handling APP13 first in the marker loop. `MarkerStarts` already checks both the length and the bytes, so I use it with `sizeof PhotoshopSignature`, which counts the terminating zero. Resource data can run over several APP13 segments. Instead of keeping only the first, I append each matching segment's payload after the signature to `PhotoshopResources`, in marker order. An APP13 segment without the signature falls through to the existing APP1 test and is skipped, as it is now.

Writing uses a single APP13 segment: signature plus zero byte, then the resources. I write it only when it is non-empty and when signature plus data is at most 65533 bytes, the same bound the XMP segment uses. Anything larger is left out rather than split. Splitting would be possible, but it is rarely needed, so I accept that limit for now. The segment goes after XMP and before the ICC profile. The vector is built before `setjmp`, as the XMP one is.

While I am in `Write` I also fix the error path after `setjmp`. It currently builds a `std::string` by concatenating a literal with `Err.Message` inside the function that calls `setjmp`. A shared out-of-line `SetError(Error, Prefix, Detail)` keeps string temporaries out of that function, and the message text stays "JPEG encoding failed: " followed by the detail. The PNG reader and writer move to the same helper, and their `png_read_info` setup goes into its own function with its own `setjmp`.

Tests should cover several cases. A JPEG with IPTC in APP13 should round-trip through load and a JPEG save with identical IPTC records. A file whose resources are split across two APP13 segments should read them as one concatenated block. An APP13 segment without the Photoshop signature should be ignored. Resources too large for one segment should produce no APP13 and no error. Saving to a non-JPEG format should not attempt the conversion. An encoding failure should still yield the prefixed error message.